Right now each caller works out for itself what lies under a data file's name. The station start-up code has its own lstat wrapper and its own refusal rules. The replace path in the file layer does raw lstat checks too. The two copies can drift: the start-up copy never treats a plain file with a second name as refused. The file layer should answer this question once. It should say what is under a name without following a link or opening a FIFO, and it should give the refusal a writer would meet there. Callers then stop repeating the rules.

Today `writable` checks a descriptor's fstat in its own order. It treats a folder as EISDIR, anything else that is not a regular file as NotPlainFile, and a plain file with more than one link as SecondName. `replace` repeats those tests on an lstat of the target and adds the symbolic-link case first. The start-up code has a third copy, `refusalOf`. It covers link, folder and not-plain-file but has no second-name test. The fix is to move these rules into one function, `writeRefusalOf`, that takes a stat. A descriptor's fstat can never report a link, so having the link test in the shared function costs `writable` nothing. `replace` and the start-up code get identical answers.

On top of this I expose `entryAt`, a public lstat that fills a `NameEntry` with the kind, link count, permission bits, owner, group and the precomputed write refusal. ENOENT is not an error: it leaves the entry Absent and returns true. Any other errno, ENOTDIR or EACCES on the path for example, returns false with the error. Callers can then tell "nothing there" apart from "can't tell". The old start-up code mixed these two in one `err` field. Keeping the result as a kind enum lets callers outside the file layer drop `<sys/stat.h>`. `replace` can take the mode and ownership it needs later from the entry and does not have to keep its own struct stat. It also gains an only-new rule and refuses early with EEXIST.

Tests should check that `entryAt` on a missing name gives Absent and returns true. A dangling symlink should be SymbolicLink with a SymbolicLink refusal. A FIFO should come back as Other, NotPlainFile, without blocking. A hard-linked file should be PlainFile with links above one and a SecondName refusal. A path through a regular file should return false with ENOTDIR. `replace` should refuse exactly as before.